SHOW SYMBOL only reports that the command is not available, so there is no way to see a symbol's value or type from the prompt or inside a procedure. It should show a single symbol the way a reference would find it, or list every symbol whose name matches a wildcard ("*", "%"). /ALL should list everything. /LOCAL, /GLOBAL and /ENVIRONMENT should restrict the tables searched, and /LOG should control the warning about long values. Without this, people cannot check what their procedures have defined, and debugging command files is guesswork.

Right now show_symbol does nothing except signal NOTAVAIL. The symbol store is taking shape at the same time, with get_symbol, symbol_integer_value, pseudo_symbol_value, normalize_symbol_name, and a new current_local_table that returns nullptr before level 0 exists. So the pieces this command needs are mostly available. What is missing is the command itself: parsing its qualifiers and its one parameter, finding the symbols, and printing them.

Parsing goes through the same path as the other verbs. I walk the tokens after verb_index and look up each qualifier against verb::SHOW_SYMBOL. /ALL and /LOG are flags, handled by apply_flag. /LOCAL, /GLOBAL and /ENVIRONMENT set a selector, which otherwise defaults to SELECT_ANY. Anything else goes to unsupported_qualifier. A second parameter is an extra parameter, and so is a name given together with /ALL. If there is no name and no /ALL, the command asks for one with the "_Symbol: " reprompt. Inside a procedure, where nobody can answer, it signals NOFILE instead.

There are two ways to show symbols. A plain name should behave exactly like a reference, so I call get_symbol with the selector and print the stored name it returns, abbreviation marks included. One twist: SHOW should see local symbols even when the current scope hides them. So I force scope.local on for the lookup and then restore it afterwards. Once level 0 exists it comes back from the current frame's general.local, and before level 0 from the saved value. A name containing "*" or "%", or /ALL, which means "*", takes the listing path instead. I considered reusing symbol_abbrev_match for the patterns, but that matches abbreviations, not wildcards. So I write a small backtracking matcher in which "*" matches any run of characters and "%" matches exactly one. I strip the '*' abbreviation marks from stored names before matching, but keep them in the output.

For SELECT_ANY, the listing takes locals from every procedure level from the current depth down to 0. It adds the global table if scope.global is on and the environment table if scope.environment is on. All of these are merged with a stable sort by name, so duplicate names keep the order in which they were gathered. $SEVERITY and $STATUS are not stored records. They go first, and only when global symbols are in scope. /GLOBAL lists them before the global table. /LOCAL uses only the current level's table, and with no level yet it lists nothing.

Each line shows the name, then "=" for local, "==" for global or "===" otherwise, then the value. An integer appears as a signed decimal followed by its hex and octal forms. A string appears in quotes, cut at 255 characters, with characters outside space..tilde shown as '.'. If a value was cut and /LOG is in effect, the result is SYMTRUNC. An empty listing gives UNDSYM, but not under /ALL. When a name was given, UNDSYM is signalled with that name.

Tests should cover:
- the three assignment operators and the integer line with its hex and octal;
- a value over 255 characters, giving SYMTRUNC with /LOG and no warning with /NOLOG;
- control characters shown as dots;
- "%" and "*" patterns, including stored names that carry '*' marks;
- the pseudo-symbols listed first;
- /ALL with no symbols giving no error;
- /ALL together with a name being rejected;
- an undefined name;
- the prompt outside a procedure and NOFILE inside one;
- a local hidden by scope that is still shown, with the scope switch the same afterwards.